The counters test checks bcst-stat's live view with no traffic flowing, so it never confirms that the latency columns hold real values. A row could print "-" for P50, P99, P99.9 and MAX, or print wrong units, and the test would still pass. I want the test to send frames while the live view runs and to require real times in those columns.

Right now the test runs bcst-stat to completion with RunTool, using --count 2 and --interval 0.2. By then every frame in the rig has already been sent. Besides the exit status, the only check is that the output contains " running " and the refused-counts summary, so the percentile columns are never examined. With no frames arriving during an interval, those columns probably print "-". That means a broken percentile path would go unnoticed. The fix is to start the tool without waiting for it, using ToolProcess, and keep sending valid kMbp frames through rig.in every 10ms until it exits. I cap the loop at 500 iterations and stop early once view.Running() goes false. I raise --count to 3 so at least one interval falls fully inside the traffic. After the loop I call Wait with a 10s limit and copy the status and stdout into a ToolResult, so the existing assertions keep working unchanged.

The new assertion is a regex requiring a row that ends in four whitespace-separated numbers, each followed by "us" or "ms", then a newline. It uses std::regex_search, which is enough without parsing the table, and I need <regex> and <thread> for the sleep. On failure it prints live.out. The frames sent here add to the datagram counters, but those checks run before this block, so they are unaffected.